When a combo box's drop-down list is open and the user drags the window that holds the combo box, the list stays where it was on screen. The open list should move with its window and stay anchored under the field.

Refresh creates the ComboListWindow the first time it is needed, parented to window(). It gives the list a fixed size from FieldWidth and ComboList::ListHeightPixels, works out a placement within the screen geometry, falling back to 1024×768 when there is no screen, then moves and shows it. That placement is computed only when Refresh runs, so moving the top-level window afterwards leaves the list behind. The list is a separate window, so it does not follow its parent's movement.

I plan to install an event filter on window() at the point where the list is first created, so it is installed once, not on every Refresh. In eventFilter I re-run Refresh on QEvent::Move, but only when m_dropped is set and the watched object is that window. That reuses the existing placement logic, including the screen clamping, and avoids duplicating it. The event always passes on to QWidget::eventFilter, so the window's own handling is unaffected. I need to check that eventFilter is declared in the header, and probably whether window() can change after reparenting. A test should open the list, move the window, and check that the list's position tracks it. It should also check that the list is not shown when the window moves while m_dropped is false.